When a batch stamping run builds the job for each file, the settings file is read and parsed from disk three separate times, and this happens again for every file in the run. That is wasted work on large batches. Each job should load the stored settings only once and still get the same stamp record, picture inputs and rights values.

Right now BatchRun::JobFromWindow calls IniContent::FromFile(window_.SettingsFileName()) three separate times: once for ReadStampRecordSetting, once for ReadPictureInputsSetting, and once for ReadRightsSetting. Since a job is built per file, a run over many pictures reparses the same settings file three times for each one. The fix is to load it into a single local IniContent and pass that to all three readers. ReadRightsSetting still takes the file name as its second argument, so that stays as it is. I'm adding a short comment so nobody inlines the reads again.

Caching the parsed settings on BatchRun for the whole run would save more work, but it would change when edits to the settings file take effect partway through a run. Reading once per job keeps that behaviour the same. A subtle difference remains: before, the three reads could in theory see different file contents if the file changed between them. Now they are consistent, which is better. I'm also fixing the order of the include lines while I'm here. A test should confirm that the three job fields still match the values in the settings file.